The red antenna beetle only has a walking animation. Now that a sprite key with no painter stays blank, and the generator refuses such keys instead of drawing a coloured placeholder blob, the beetle's hurt state has nothing to show. I want a proper "enemy.redantenna.hit" frame: the beetle knocked off its feet, lifted slightly, legs thrown wide, feelers swept back over the shell and its eye shut. It must be recognisably the same creature. The existing walk frames must look exactly as they do today, so nothing already in use shifts.

Today `paintRedantenna` draws one pose, driven by frame and count. It draws three navy legs that sway with `kit::wave`, a red shell ball with a deep-red wing-case line, a navy head ball at `cx + w * 0.3f`, an eye at `cx + w * 0.36f`, and two feelers whose tips wiggle and end in yellow dots near the top of the cell. It is registered only as "enemy.redantenna.walk". Any hurt animation for this enemy used to get the hashed silhouette fallback. That fallback is going away, so a key without a painter now stays clear, and the generator rejects such keys before it paints. The beetle needs a real hit painter.

I will follow the pattern already used for redbomb. That means one shared `redantenna` function with a bool, plus two thin wrappers, `paintRedantenna` and `paintRedantennaHit`, that match the `Painter` signature. Copying the whole body into a second function would let the shell, wing cases and colours drift apart between the two poses. A bool keeps one drawing path, and only the pose-specific numbers change.

Hurt differs from walk in a few ways. The body centre `cy` rises by 2 pixels. The legs stop swaying and splay to a fixed spread of -3, 0 and +3 across the three legs. The head pulls back into the shell, from 0.3 to 0.26 of the width. The eye is drawn with the hurt flag so it reads as screwed shut. I still need to confirm that `kit::eye` accepts that fourth argument, and add it there if not. The feeler tips move from out in front to back over the shell, at `cx + w * 0.18f` and `cx + w * 0.02f`, one pixel higher than before. Both feeler lines and their yellow tips then use the same endpoint variables, so the dot always sits on the end of its line.

The walk pose must come out pixel-identical, which rules out shifting it even slightly. I anchor the eye and feeler roots on the head position `hx`. With `hx = cx + 0.3w`, the feeler roots `hx ± 0.03w` equal the old `0.33w` and `0.27w`, and the eye at `hx + 0.06w` equals the old `0.36w`. The walk tip coordinates use the same expressions as before. Float rounding could in principle differ because the sums are grouped differently, so I want a test rather than trusting the arithmetic.

On edge cases, the hit pose ignores the frame for the legs and feelers. `wig` is still computed but goes unused when hurt, so every hit frame is the same still pose. That seems right for a brief knock-back flinch. The lift of 2 pixels and the tips at `y + 1` stay inside the cell, and `paintCell` clips to the cell anyway. Small cells could make the splayed leg ends overlap, but the clip keeps them contained.

Besides the new registration of "enemy.redantenna.hit", whatever lists the sprite sheet's keys probably needs to request this hit animation. That is worth checking. A test should paint "enemy.redantenna.walk" across several frames and compare it pixel-for-pixel with the old output. It should assert that "enemy.redantenna.hit" is found by `findPainter` and paints visible pixels. It should also show that the hit cell differs from the walk cell and does not change from frame to frame.